A declaration keeps its period as one combined text, and the year and month are only recovered from it afterwards. When a saved row is loaded, the year and month columns are trimmed and joined together, so whatever was stored in each column no longer comes back as that column's own value. A month stored without a leading zero, for example, may end up split at the wrong place. The year and month should travel through loading, saving and the next-order lookup exactly as their own values, with the combined period still available for display.

Right now `Declaracion` holds a single `periodo` string. `deFila` builds it by trimming the `Zup_Anio` and `Zup_Mes` texts and putting them side by side. `agregarCabecera` and `SiguienteOrden` then call `d.anio()` and `d.mes()` to get the parts back, probably by slicing the combined string. That round trip loses the boundary between the two columns. If either part is not the expected width, the slice puts digits in the wrong field. `agregarCabecera` then writes the wrong year or month, or skips a part because `sonDigitos` fails. `SiguienteOrden` binds the wrong values and counts the order against the wrong period.

I'll make `anio` and `mes` the stored fields and turn `periodo()` into the derived accessor, because the database already keeps them as separate columns. Keeping the combined string and making the split smarter would still be guessing where the boundary is. `deFila` assigns the column texts directly, with no trimming. `CargarDeclaracion` is where the trimming happens now, when it copies `datos.anio` and `datos.mes`. Both `agregarCabecera` and `SiguienteOrden` read the fields directly. One thing to watch: untrimmed values from `deFila` that reach `agregarCabecera` or `SiguienteOrden` without passing through `CargarDeclaracion` keep any surrounding spaces. A padded year would then fail `sonDigitos` and not be written, and `SiguienteOrden` would bind it as stored. I need to check which paths do that.

Every user of the old `periodo` member has to move over. The form's `escribirDatos` shows `d.periodo()`, and `leerDatos` fills the two fields from the text box using `left(4)` and `right(2)`. Any other readers or writers of `periodo`, `anio()` or `mes()` elsewhere in the project still need a look. A test should load a row whose month is stored as a single digit and check that `anio` and `mes` come back intact. It should check that `CargarDeclaracion` trims both. It should also check that `SiguienteOrden` counts against the right year and month.